A particle effect that plays again in a later scene draws with a stale texture. Effects stay loaded across scenes, but a scene change releases the emitter's texture once the last node counting it is gone. A later node must draw, and count, the texture the resource manager currently holds.

Right now CParticleFXNode::InitializeData takes emitter.m_TextureObject from the resource, which was looked up once when the resource initialized. It calls IncRef on it, pushes it into m_Textures and sets it as the render object's m_Texture. The resource outlives scenes. Once the first node is destroyed and the manager releases ref-counted objects, that cached pointer probably refers to a texture the manager no longer holds. A second node then draws it and counts it, which is wrong. The fix is to look the texture up again per emitter each time a node initializes. I want the resource to own that lookup, so the node asks it by emitter index. The lookup should handle the "notex" fallback, refresh the cached m_TextureObject, and return null for unusable emitters or a missing GResourceManager. Anything that returns null gets no IncRef, nothing in m_Textures and a null m_Texture, as the null check does today.

The resource's own InitializeData should call the same lookup so there is only one copy of the name logic. A test should play an effect, destroy that node, tick, release ref-counted resources, then play it again. It should check that the new render object's texture is the one GetResource returns now, and that its refcount is 1.